Opening the program loads every image-format plugin Qt can find before the first window appears, just to read our own PNG pictures, toolbar images and icons. That loading costs more at startup than drawing the first window does, and nothing on that window needs those plugins. Shipped pictures should be read with the reader their file suffix names. Dense-screen "@2x" icon pictures should be read only when a high-density screen or an oversized request actually needs them. The first window must paint before any image plugin loads, with pictures and icons looking the same as now.

Today each caller reads its own pictures. Bundle icons add the base file and its "@2x" sibling with QIcon::addFile. Patterns, the poof image, toolbar images and placard strips are built straight from QImage or QPixmap constructors taking a path. Icon files are wrapped in QIcon(path). Every one of these lets Qt guess the format from the content. That guess asks each image reader plugin in turn, so the first picture read pulls in all of them. The "@2x" pictures are also read on ordinary screens that never use them.

I want one place in this resources unit where shipped images are read. ReadImage gives QImageReader the format taken from the lowercased suffix and turns off auto-detection, so only the matching plugin loads. If that read fails, for example because a file's suffix does not match its contents, it retries with a plain QImageReader that detects the format. A wrongly named file still loads, just at the old cost. An empty path returns a null image, so callers that now hand over a possibly empty FindFile result, like the pattern lookup, keep their "not found" handling. ReadPixmap adds a QPixmapCache lookup under a prefixed key, because the placard redraws its strip on every paint and the QPixmap path constructor it used looked in that cache too.

Icons are the harder part. QIcon::addFile on a dense sibling reads or probes that file, which is exactly the work I want to delay. ReadIcon therefore reads only the base image. If no "@2x" file exists next to it, it returns a plain pixmap icon. Otherwise it returns an icon backed by a small engine that shares, through a shared_ptr, a holder with the base pixmap and the dense path. The holder adds the dense picture the first time something asks for a ratio above 1 or for more pixels than the base image has, because that is when QIcon would choose it anyway. After that the path is cleared, so the file is read at most once for every copy of the icon, since clone shares the holder. availableSizes has to report every size, so it loads the dense picture. isNull is always false, because a null base has already returned an empty QIcon.

The engine has to keep logical and device pixels apart. paint scales the rect by the painter device's ratio before choosing. scaledPixmap gets device pixels and the scale, so it asks the inner icon for size divided by scale at that scale. DeferredIcon's scaledPixmap made the same mistake and passed device pixels straight through, so I fix it the same way there. The dense path is built by inserting "@2x" before the last dot. A path with no dot gives no dense sibling. A dot in a folder name on a suffixless file gives a path that will not exist, which falls back to the plain icon.

The callers then change over: LoadBundleIcon, IconFile, GetPixPat, the toolbar image, the poof image, the placard picture and the image-resource loader. Each of those files now includes UResources.h. I should still check that no other startup path builds a QImage or QIcon from a file directly.

For tests, the key guarantee is the startup one. I run the binary with an LD_PRELOAD probe that writes a report, and I expect only "painted" in it, meaning the first paint came before any image plugin loaded. A DeferredIcon test should check that, at ratios 1 and 2 and several sides, its pixmaps have the same size and device pixel ratio as the real style icon's.